In the tables, a cell whose text needs a glyph the table font lacks, such as the superscripts ⁰ and ⁻ in "10⁻¹⁰", sits lower than its neighbours. The glyph comes from a fallback font with a taller ascent, and the whole line drops to make room for it. Today the cell only grows taller, so its digits no longer stand on the same baseline as those in the next cell. That looks sloppy in tables full of exponents. Such a cell should share its neighbours' baseline and still show its whole text. When it goes back to plain text, it should return exactly to where it was made.

Today SetTableText sets the label's text and measures the first line it needs. For plain ASCII it uses a per-font cached line holding every printable ASCII character. Otherwise it lays the text out with QTextLayout. If that line is taller than the label, the label grows downward. MakeTableLabel gives labels a top layout, so the line's top is pinned to the label's top. When a fallback font brings a taller ascent, the baseline moves down by the difference and the glyphs sink below the neighbouring cells. Growing the height only avoids clipping; it never restores the baseline.

The cause is the ascent, not the height. So the measurement has to return the line's ascent along with its height, and the ASCII cache has to keep both. When the line's ascent exceeds the font's own, I move the label up by that excess so the baseline lands where a plain line's would. I keep the height at least what the text needs. Changing the alignment or padding the label would not fix this, because the offset depends on which fallback font happens to be used.

Moving the label means I need the top it was created at. Otherwise repeated calls would drift upward, and a later plain text could not return it to its original place. I plan to store that top as a property on the label in MakeTableLabel. With plain text, the label goes back to that top and to one line of its own font. The excess ascent can be a fraction of a pixel at the tables' usual size, so I need to be careful with rounding.

The test puts two labels side by side at a large size, "arial-72", where the gap is about two pixels. It first asserts that the fallback ascent really exceeds the font's by at least 1.5, so the test cannot pass by accident on a machine without such a font. It then grabs the parent and compares the bottom of the ink of the leading "1" in each label. It also checks that the raised label is at least as tall as its size hint and has moved above 40. Finally, it sets the text back to "10" and expects the exact original geometry.